Two editor files each keep a private one-line helper, `selectedLine` and `selectedRow`, that only forwards to `shownline::of`. Readers have to open the helper to learn that it adds nothing. Callers should use the shared selection lookup directly, so there is one visible rule for "which line is selected", and behaviour should stay exactly as it is.

In the script file, `selectedLine(const QListWidget&)` returns `shownline::of(list)`. Its comment explains why the current row is not the selection: a click can clear the selection, the keyboard can move the current row away, and a refilled list holds other lines. The other file has `selectedRow(const QListWidget*)`, which dereferences the pointer and returns the same value. Neither wrapper checks or converts anything. Keeping two differently named aliases suggests they might differ, which makes the selection rule look split when it is not. The reasoning in that comment probably belongs with `shownline::of` itself, and I should check whether it is already written there.

I will remove both wrappers and call `shownline::of` directly. The pointer variants need an explicit `*`, as in `*w.m_MapList` and `*list`. Every caller still makes its own check for `< 0`, and some also check size bounds such as `maps.size()`/`mapCount()`, so the guards do not change. The other file also has an unrelated tidy-up: the save-error message now uses `ModSaveFileName` instead of an inline ternary. Behaviour should be identical, so existing tests of the edit, delete and copy actions with no selection and with a stale selection are enough. Before deleting the wrappers, I need to confirm no other translation unit calls them.